One paragraph of the header comment has lines far longer than the rest, because the text after "guardMatters" runs on past the column the file otherwise keeps. Rewrap that sentence so the comment reads uniformly in editors and reviews, with the wording left exactly as it is.

The header comment explains that lanes step without the guard between checks. It says that, per escape_bound.cpp, this changes no result unless guardMatters, in which case each lane records at every state it steps from whether the guard is closed there. That sentence is not reflowed, so one physical line runs well past the width the surrounding comment keeps. The next two lines are also ragged because of that overflow.

The only need is readability. I am refilling just the three affected lines to the width the neighbouring comment lines use, breaking after "steps" and after "(its". Every word and the "x <= -100" condition stay as written. No code changes, and nothing else depends on comment layout, so no test applies. I am not reflowing the rest of the block, because it already fits.